The Communications menu has only the COM port and TCP/IP entries. There is no entry for checking how healthy the sensor bus is, so a user who suspects communication trouble has nowhere in the menu to look. I want a bus health item as the third entry under Communications, after COM port and TCP/IP, and picking it should open that window.

This test file checks the menu model in two ways. One test checks which child keys each parent has and in what order. The other is a data-driven table that maps a menu key to a Kind plus a number: "mnuHelp" maps to Kind::Help, "mnuTCPIP" as a parent maps to Kind::None, and junk such as "mnuIPx" also maps to None. The Communications children are currently pinned to exactly mnuComPort and mnuTCPIP. Adding the new item therefore breaks the exact-list comparison until I extend it to mnuComPort, mnuTCPIP, mnuBusHealth. Putting it last keeps the existing entries where users already find them.

The new key, mnuBusHealth, has to be recognised by the code that classifies keys. That code should get its own Kind::BusHealth, which takes no numeric argument, so the extra value is 0 as it is for Help and AddAdapter. I prefer a dedicated kind over reusing an existing one because the handler that opens the bus window should not depend on a prefix test that numbered keys like mnuIP1 might also match. Adding the enum value, the menu entry and its translation text, and the dispatch that opens the window are changes that probably live elsewhere and still need a look. The tests should pin down the child order and the exact classification with a 0 argument.